The level editor can show which sprite sits on a tile, but only as a bitmap or a bare number. Someone placing or inspecting sprites has to already know that sprite 3 in episode 1 is a Vorticon, or that some number in episode 3 is one of Mortimer's parts. I'd like a short human-readable description of each episode's sprites, usable for tooltips. Sprite 0 should read as the player's start, or as the player's position on the world map. Anything outside an episode's known sprites should give no text rather than something misleading.

The sprite catalogue today knows how to map a sprite to its bitmap number, through the per-episode arrays Episode1, Episode2 and Episode3. It also converts between a tile's info value and a sprite number in both directions: SpriteForInfo, InfoForSprite and SpriteForPick. Nothing in it says what a sprite is in game terms. Any tooltip elsewhere can only show a number, which is why users have to memorise the tables.

The catalogue is the right home for this because it is already indexed by episode and sprite. I'll add a SpriteName(episode, sprite, mapLevel) that returns a QString, and declare it in the header with mapLevel defaulting to false. Sprite 0 gets special handling before any table lookup. It reads "Player start" normally, or "Player's map position" when mapLevel is true. The caller decides which level is the map, which keeps the catalogue free of level-numbering knowledge.

I could append names to the bitmap arrays, or make a struct table that pairs bitmap and name. I'd rather not. Those arrays start at slot -1, they hold repeated and zero entries, and their lengths don't line up with the set of named sprites. Episode1 has 12 slots, for example, and only ten names are needed. Separate static const char* arrays per episode, indexed from sprite 1, are simpler to read and check. A switch picks the array and records its size with std::size, which needs <iterator>. Names are plain ASCII, so QString::fromLatin1 is enough.

Edge cases: an unknown episode returns an empty QString. So does a sprite below 1 (other than 0) or above the table's count. The check is sprite < 1 || sprite > count, so the last valid index is exactly count. Negative sprites, such as the -1 slot the bitmap table covers, also come back empty. Trailing zero entries in the episode 3 bitmap array don't matter here, since the name table has its own length of 18. Callers can treat an empty result as "no tooltip".

Beyond this file, the header needs the declaration and a comment, and the view that builds tooltips needs to call the function. That caller still needs a look to confirm how it knows whether the current level is the map. While I'm in this file I'll also let the formatter re-wrap the one-line functions and re-align the Episode3 initialiser. That is whitespace only, and TileSheetName, SpriteBaseName and InfoForSprite behave the same.

A test should pin down several things. Sprite 0 gives both player strings depending on mapLevel. Sprite 1 gives "Yorp" in episode 1 and "Vorticon" in episodes 2 and 3. The last entries map correctly: "Rope" at 10, "Spark" at 7 and "Mortimer's right leg" at 18. The first index past each table, a negative sprite, and episodes 0 and 4 all return empty strings.